The Quillomat GUI lets Qt keep its own settings file in the user's configuration directory, for example the file chooser's history, and reads that state back at startup. The program should neither write nor read any such file, so it leaves nothing behind.

Today RunGui builds the QApplication and then sets the window icon and application name. Nothing redirects QSettings, so Qt's own widgets probably save and restore state through QSettings under the user scope. The file chooser is the likely source. That state lands in the user's config directory without Quillomat asking for it. I want to cut this off once, at startup, rather than hunt for each widget that persists state.

Pointing the user-scope path of both NativeFormat and IniFormat at a directory below /dev/null does that. /dev/null is a file, so no directory can be created under it, and any write or read there fails quietly. This is probably effective only where these formats are file-based; it still needs a look elsewhere. SystemScope stays as it is. The call goes right after QApplication is built, before any QSettings object can exist. A test should run the GUI with a throwaway home directory, open and accept a file chooser, and check that no settings file appears.